The label form (TQPA3FORM) builds its own right-click menu for swapping a grid column to another field, and does its own bounds checks and grid refresh. The other list forms already share this behaviour, so the label form is a one-off copy that can drift from them. It should offer column choices and switch columns exactly as the other list forms do. Rows the user has picked must stay picked after a switch, and choosing a column font by double-click must keep working.

Today the constructor sets the grid to Qt::CustomContextMenu. On a request it takes `columnAt`, gives up if that is negative, and fills a `QMenu` with one action per `ColumnChoices()` entry, each calling `SwitchColumn(column, i)`. `SwitchColumn` rejects an out-of-range column or entry, writes the choice into `tabs_[0].columns`, saves `ChosenGridRows()`, calls `showRows()`, and then reselects the saved rows. The list-form base probably already has helpers that do the same menu, checks and refresh for every list form, so this code is a duplicate.

I'll register the choices through the shared column-offer helper for tab 0, giving it a callback into `SwitchColumn`. `SwitchColumn` then keeps only what is special to this form, keeping picked rows picked. The order matters. The chosen rows must be captured before the column is replaced, because the replacement redraws the grid. The shared replace call has to report whether it did anything, so that a rejected column or entry returns early without reselecting. I'm keeping `SwitchColumn` rather than passing the replace helper directly, since the base helper has no reason to know about selection. The `QMenu` include goes away. The double-click handlers for fonts and `ColumnFonts` do not change.

Tests should pin down three things. Switching a column shows the new field's title and values. Previously selected rows are still selected afterwards. Out-of-range column or entry values leave the grid untouched. The menu-item test in the partner-menu suite can shrink to checking that closing the form frees it, because the shared list-form menu test probably already covers opening it from the menu.